The project mixes naming conventions for free helper functions. The truncating division helper used for board layout and pointer-to-cell mapping is spelled in lower camel case, and so is the accessor tests use to reach a game's internal state. Other free functions in the codebase, such as LayoutBoard, PointerColumn and DealPanels, start with a capital. We want these helpers named consistently with the rest, everywhere they are used, with no change in behaviour. Readers should not have to remember which helpers break the convention.

LayoutBoard computes the board geometry through a chain of truncating divisions. It first gets picture sizes in pixels from twips, then the column and row counts on the 480-unit board, the cell sizes, the centring offsets, and the home cell. Every one of these calls the helper idiv. The pointer mapping functions call the same helper: PointerColumn, PointerRow, PictureColumn and PictureRow. PictureColumn and PictureRow add one cell before dividing and subtract it afterwards, so truncation toward zero does not fold the strip left of the picture into column zero. Nothing about this arithmetic is wrong. The only issue is that idiv, and the test accessor testView, are the odd ones out among PascalCase free functions.

I will rename idiv to Idiv and testView to TestView. Every call site changes and the arguments stay exactly as they are. The double and float conversions in LayoutBoard, such as float(Idiv(wt, ...)) and int(Idiv(480, double(Idiv(spanW, in.px)))), must remain untouched, because the single-precision picture extent feeds the column counts and changing a cast would shift BoardCols or BoardRows. I considered leaving an alias under the old name, but two spellings would keep the inconsistency alive. A plain rename lets the compiler find any call site I miss. The declarations of both helpers, probably in shared headers, have to change too, along with every test that reaches game internals through the accessor. Test fixture member functions keep lower camel case, so a test fixture's CellCentre method becomes cellCentre to match that rule.

Behaviour must not move, so the existing tests are the check. Layout results such as BoardCols, CellW and PictureLeft should be identical for the same inputs. Pointer mapping should still put points just left of the picture at column -1, not column 0. The kept-game snapshot tests should still match. A clean build with no leftover references to the old names is itself part of what the change has to achieve.